When the diagram tool loads a file that isn't a diagram, or only partly is one, it quietly shows or exports whatever it could read. A headless export then succeeds with no hint that the input was wrong. Users should get a warning after a successful export so they can notice a mistaken input.

Today TGraphControl::LoadFromXML reads the background color, the header, the footer and the rest straight from the element. Anything it does not recognise is ignored, and nothing about what the document held survives the load. The headless export path in app therefore has nothing to consult once the picture is written. The facts are gathered at load time and then lost, so the control should keep them. I'll store a control::TLoadReport member, filled by MakeLoadReport(element) at the start of LoadFromXML, and expose it through a const LoadReport() accessor. Keeping the analysis in its own load_report header, rather than inline in the control, probably lets the headless code ask it for warning text worded against the document name without the control knowing about output.

On the export side, warnings are printed only after a successful write, so a failure still produces one error line. A ReportWarning helper prefixes "warning: " onto ReportError. Since LoadFromXML resets the report, a second load must not inherit stale warnings. Tests should cover a real diagram yielding no warnings and a non-diagram or mixed file yielding them, and confirm that a failed export prints only the error line.